An MP3 file that ends in an ID3v1 tag (the last 128 bytes, starting with "TAG") can lose its final frame. A frame is only confirmed when a header of the same stream follows it or when it ends exactly at the end of the file, and the tag satisfies neither. A file of one frame followed by such a tag does not play at all. A frame that ends exactly where the tag begins should count as ending the audio.

Today ConfirmedEnd takes a frame at pos, ends it after its length plus padding, and accepts it only if the end is the end of the bytes or a header of the same stream sits there. A trailing ID3v1 tag is neither, so the last frame before the tag is refused. mpa_FindFrame and mpa_FrameEnd both use that check. Decode then drops that frame, and a lone frame before a tag finds no confirmed header. I will treat "the audio ends" as either the end of the bytes or the point where exactly 128 bytes remain and they begin with "TAG". I will test that before looking for a next header, so both entry points get the rule together. It has to be exact. A tag one byte short or one byte long, 128 bytes without "TAG", or a tag followed by more data must still be refused, or stray bytes could confirm a false sync.

This only works if the caller passes bytes that run to the end of the file. The header comments need to say that, and the caller in Decode probably needs a look to be sure it does. Its comment should name the tag as an end too. The tests should put the frame and what follows it in an exactly sized heap block, so a read past the end is caught. They should cover each of the cases above through both functions, plus a one-frame lame or twolame file that ends in a real tag.